Walking a tree's entries spends too much time on per-entry work: each entry goes through the node reader's entry read, a key-order comparison with the previous key, and a copy of the key. Every entry pays for all three even though almost every entry lies wholly in the bytes already loaded and most trees have keys of ascending parts only. I want these common per-entry steps to be as cheap as possible, so that long scans run faster. Every result must stay the same: the same keys and pointers, the same failure counts and the same order verdicts.

Today `NodeReader::ReadEntry` handles the fast case first. When the entry lies inside the loaded bytes, it fills in the fields and returns 0. The slow fallback follows in the same body, inside the class definition. That fallback sets `*key` to null, reads the flag, rejects a negative `keyLength`, resizes `key_` to `keyLength + 1`, reads the key, and skips four extra bytes when `entryTail == 8`. It then reads the pointer and counts each failure. All of that bulk sits in the function the scan calls for every entry, which probably discourages the compiler from folding the fast case into the caller. I will move the fallback into a private member, `ReadEntryPiecewise`. It is declared in the class and defined after it, still `inline` in the header. The call site becomes one forwarding return. I prefer this to splitting out the fast path instead, because the caller should see the common case directly. I also prefer it to a compiler-specific no-inline attribute. The body moves unchanged: the reference to `cursor`, the early null of `*key`, the `+ 1` that keeps `data()` non-null, and the cursor advances.

The same idea applies to `KeyOrder::Compare`. When the order is judged and ascending, the key compares as one run of bytes with `CompareShort`. That check moves into the header so the scan's comparison against the previous key can be inlined. Everything else goes to an out-of-line `CompareByParts`, which keeps its own `judged_` check, so unjudged orders still give Unknown. In `EntryCursor::Next`, the `memcpy` of the previous key becomes `CopyShort`, which needs the ShortBytes include there and in the key-order header.

Tests should pin down several cases. Entries that straddle the loaded range must give the same flag, key, pointer, cursor and failure count, including when `keyLength` is zero or negative, when `key` is null, and when the entry tail is 8. The key comparison must give identical verdicts for ascending, mixed and unjudged orders.